When a second start of the editor hands its file names over to the running copy, any named file that does not exist is dealt with one name at a time. The running copy never learns where one start's hand-over ends, so it cannot gather the missing names. What we want is for the names of one start to be handled together: the files that exist open in order, and every missing name is reported in a single message after the rest of that start's names are done. Someone who opens many files at once should see one message, not a string of them.

Today the single-instance listener queues each incoming batch, and Drain pops it and calls OnRecord once per record, in order. The window's HandOverRecord drives a small receiver that eventually calls OpenFile for each requested file. Because the callback only ever sees one record, the receiver cannot know which records came from the same start, and it has no point at which to report "these files were not found" as one group. That is why a missing file can only be handled alone, probably with its own error from OpenFile.

I could keep OnRecord and add a second "batch finished" callback. But two callbacks that must be paired are easy to get wrong, especially because a dialog shown while handling a record runs the event loop, and another batch can be drained then. Passing the whole batch through one OnBatch callback keeps the boundary explicit, and the receiver decides how to walk it. In the window, HandOverBatch gathers missing names in FHandOverMissing while it feeds the records through the existing HandOverRecord. A scope guard clears that list even if something throws. The list is moved out and reset before the message dialog opens. Because of that, a batch that arrives during the dialog starts a list of its own and does not join the earlier one. The missing check uses TestOpenFile on the shortcut target, so only files that are truly not found are held back.

The single-instance tests have to move from OnRecord to OnBatch and append each batch's records to Got, so the checks on order and content stay as they are. The tests that open a "dialog" now key on the first record of a batch. That assumes Drain never delivers an empty batch, which I should confirm. They should still pin that batches arriving during a dialog stay under the byte cap, and that a batch waiting behind a long load is not dropped.